The window panel's ticked-tracks reading is only checked for boxes that are ticked or grayed. Nothing confirms that clearing a previously ticked track box drops that track from the result. The reading must always match the boxes as they are now, so stale selections never reach the caller.

Today the WindowPanel test grays trackCheck(2), toggles firmwareCheck, and takes one snapshot of panel.tickedTracks(), expecting TrackSet{0b101}. That proves grayed is not ticked, but not that a box going from ticked to unticked is noticed. If tickedTracks() kept bits from earlier reads, or only ever added bits, this test would still pass. I want to capture the set while track 1 is ticked, set trackCheck(1) to 0, and read again. I expect the second read to be TrackSet{0b100}: the same set minus track 1's bit. How track indices map to bits is defined in the panel code, and I take it from the two expected values.

I'd rather extend this existing tuple comparison than write a separate test, because the fixture already sets up the ticked boxes and the test already sets the grayed state. Both snapshots then fail together with one readable message. I still need to check that tickedTracks() builds its result from the current check values on every call. If it caches or accumulates state, that code has to change so the new expectation holds.